With "Reduce Flashing" turned on, a block's lightning still takes a new shape every simulation step and is drawn in bright white. It flickers just as much as with the option off, which defeats the point for players who are sensitive to flashing. With the option on, the lightning should change shape only a few times a second, show only a few distinct flashes, and look dimmer. It should still sit where the simulation scatters its own lightning.

Right now draw_lightning draws the simulation's own bolt for every energized block. That bolt is renewed every step, so the shape jumps constantly, and draw_bolt renders it in white. Reduce Flashing only helps if the shape stays still for a while. So I want a separate calm_bolt(i, points, slot) that builds the four points and the streak slot from the block's index and its energy alone. Because it is a pure function of those two values, the shape holds for CALM_BOLT_HOLD_STEPS steps of energy. That gives about four new shapes a second and never more than three flashes per block. A held piece whose energy is waiting keeps the same bolt too. Any hidden per-frame state would risk drifting between live play and replays. The calm bolt is drawn in CALM_BOLT_GREY rather than white.

The scatter still has to look like the simulation's own, so I'll reuse its spread. The flash-counting recording tool plays the tutorial, and that lightning draws on the game's generator from wherever it happens to stand. So that tool needs to seed with a fixed TUTORIAL_SEED before tutorial_begin to get repeatable counts. A test should check three things. First, calm_bolt returns identical points and slot across a hold window. Second, they change at the window boundary. Third, the flash count with the option on stays within the limit.